The file-access code is split along lines that no longer match its own header comments. Opening standard input sits with record reading, while writing records and cutting a records file sit with opening sequential input. Several entry points repeat the same "is this number open, and as the right kind of file" check, and the same record-offset overflow test, each written slightly differently. The read-buffer limit is also defined twice. I want each part to hold what its header says, with those checks defined once, so that the error codes stay consistent. Behaviour for callers should not change.

This file opens sequential input and closes files, but it also holds WriteRecord and CutToRecords, which write records files. Its header sends readers to other files for replacing, reading records and reading fields. Meanwhile the record-reading file holds OpenStandardInput, which is just another way to open sequential input: it makes the same CheckOpen call, builds the entry through NewInputEntry and finishes through FinishInputOpen. Both OpenForInput here and OpenStandardInput there declare their own local kMaxBufferSize of 1 << 20. That duplicate is exactly how two limits drift apart.

The deeper duplication is the entry lookup. WriteRecord, CutToRecords, ReplacingEntry, ReadingEntry and the text reader's InputEntry all call FindEntry and then compare the kind. Each one spells the result differently: an early return, a nested ternary, or a code that is set and then tested. They agree on kBadFileNumber for a missing entry and kBadFileMode for the wrong kind, but nothing forces them to. I'll add one shared helper in the internal header that takes the number and the kinds it accepts and reports which of those two codes applies. ReadingEntry needs two kinds, record input and spool, so the helper takes an initializer list rather than a single kind. The device check stays with the callers that need it. ReplacingEntry still refuses a non-disk entry with kBadFileMode after the shared lookup. ReadingEntry still flushes a spool's pending bytes before reading.

The offset check gets the same treatment. ReadRecord tests that (n - 1) does not exceed the int64 maximum divided by record_length and then multiplies. CutToRecords does the same with record_count. One helper takes a zero-based index and returns kBadRecordNumber for a negative index or an overflowing product. Otherwise it gives a signed offset, and ReadRecord casts it to unsigned for ReadFull. A wider change to 128-bit arithmetic or checked-multiply builtins is tempting, but the division test is already correct and portable. The division also assumes record_length is never zero, which the open path probably guarantees; that still needs a look.

With the helpers in place, I'll move OpenStandardInput here beside OpenForInput and use the shared buffer limit. WriteRecord and CutToRecords go with the other records-file writing in the replacement file, which then needs <cmath> for nearbyint; this file no longer does. IsOpen and SetInputWaitCancel also leave their current homes, and I have to make sure each is still defined exactly once. The header comment here should then describe what stays: sequential input, closing, and the shared pieces.

The edge case that matters most is WriteRecord's order of failures. It sets entry->position before it tests the rounded number for zero or a negative value. It returns kBadRecordNumber for zero but kPathFileAccess for a negative number, and only then checks overflow. The offset helper returns kBadRecordNumber for any negative index, so wherever WriteRecord ends up, its zero and negative tests must run before the helper is called, or a negative record number will quietly change its code. It also keeps refusing non-finite values and anything beyond 4.0e18 before rounding, and it keeps the device check that the shared lookup does not do.

Tests should pin down the codes at each entry point: an unused number gives kBadFileNumber, and a wrong kind gives kBadFileMode, including a spool accepted by ReadRecord and a device refused by replacement. A record number whose offset just overflows should give kBadRecordNumber, while the last representable one succeeds. WriteRecord with 0 and with -1 should keep its two distinct codes. Standard input should open with a buffer at 1 << 20, and one byte more should be refused.